The command line can ask for a transfer, an --import of a registry export or an --export-log to CSV, with --yes and --replace. How those arguments are read has no direct check. A correct request should be read as asked, and each malformed one should be refused with its own specific complaint, so that a user learns what they got wrong.

The window tests already drive imports and exports and check the message boxes and the store. The step before that, turning the arguments into a request, is only reached through the whole program. I want to call the command-line reading directly with a string list: the program name first, then the arguments split on spaces. That means including app/CommandLine.h. One well-formed line, --import a.reg --yes --replace, should come back with no error, the Import kind, the file a.reg, and both yes and replace set. Calling the reader directly is quicker than starting windows, and it isolates each mistake.

For the refusals I match on a distinctive part of each complaint, not the full text, so the wording can change around it. --yes with --export-log should say these belong to --import. Two transfers at once should say only one is allowed. An --import with no file should say the file name is missing. Splitting "--import " on a space leaves an empty last argument, so the reader has to treat an empty name as a missing one, not as a file called "". QVERIFY2 carries the offending line, so a failure names the case.